Several receiver-specific behaviours are still decided by comparing the device alias against literal strings scattered through the UI, playback and mirroring code. Samsung's DLNA sender approval, its slow-start and hand-install product capabilities, the FireTV/Android TV URI-then-Play sequence, HLS-as-MPEG-4, and which install instructions to show for Roku and FireTV all live this way. These rules belong with the rest of each receiver kind's description, so adding or changing a receiver doesn't mean hunting for alias strings. Behaviour for every existing alias should stay exactly as it is today.

Today the callers check aliases directly. MirroringEngine::checkActivityState looks for "SamsungTV" and a "Y2013" product capability to pick the longer start timeout. MainViewController compares against "SamsungTV" with "Y2018" to skip the install request, "ROKU" for the channel message, and "FIRETVDIAL"/"FireTV" for the FireTV app steps. OVLPlaybackTask forces SetURI then Play for "FireTV" and "ANDROIDTV", and it treats error 705 specially only for "SamsungTV". The receiver kinds table already carries most per-alias facts, so these rules are the odd ones out.

I'll add fields to Kind: approvesSenderOverDLNA, slowStartProductCap and playerInstalledByHandProductCap as nullable C strings, a PlayerInstallGuide enum (Generic, RokuChannel, FireTVApp), sendsURIThenPlay and takesHLSAsMPEG4. The multi-alias rules go into applyListedRules with isOneOf, like the neighbouring flags. The Samsung-only values are set inside the SamsungTV row. The Roku guide is set only where hasNativePlayer is true, which keeps ROKU_Manual on Generic. I'm using strings for the capabilities rather than booleans because the substring being searched for is itself part of the rule, and the caller then just tests for non-null and searches for it. The takesHLSAsMPEG4 callsite still needs a look, since I'm only adding its flag here.

The edge cases are the near-miss aliases. SamsungTVNative must not get the DLNA approval or the year rules. FIRETVDIAL gets the FireTV guide but not the URI-then-Play sequence. FireTVOON stays Generic. ROKU_Manual gets no Roku channel guide. A table-driven test over those eight aliases should pin down every new field. It should also check the exact "Y2013" and "Y2018" strings on SamsungTV, so a typo can't silently change the timeout or the install path.